The test helpers have no way to press a key with modifiers, such as Ctrl+O or F1, in a window. Menu shortcuts and key handling therefore go untested, both in form tests and in scripted whole-program runs. One test file has its own private key helper that can't send modifiers. Tests need a shared way to deliver a key with a modifier state and typed text, both directly and as a script step.

Right now the only key injection is a local press function in the message box tests. It sets Fl::e_keysym, always sets Fl::e_state to 0, and copies just the first character of the text into a two-byte static buffer. Then it calls Fl::handle with FL_KEYBOARD on the window. That is enough for message box keys. It can't do Ctrl+O or Ctrl+Q, and nothing else can reach it. I'll move it into the shared helpers as pressKey, with a modifier state that defaults to 0 and the text as a std::string. FLTK keeps the e_text pointer while the event is being handled, so the string stays in a static. Fl::handle should send the key to the focused widget first and then as a shortcut to the others, which is the path menu shortcuts take.

Next to type() and closeBox(), Script gets a key step. It waits until the titled window exists, then presses the key there. This lets whole runs drive F1, Ctrl+O and Ctrl+Q. The message box test switches to the shared helper. New tests should check several things while the memo has the focus: Ctrl+O fires Open1, a bare 'o' does not, a disabled item ignores its shortcut, and F1 picks mru1. A whole-run test should show F1 opening the about box, Ctrl+O opening the file dialog, and Ctrl+Q terminating the application.